The demuxer's field reads from raw bytes go through local big-endian helpers that take only a bare pointer. Every caller must check bounds beforehand, and nothing ties a read to the bytes actually held. This matters most for PES starts and AV packet records. Field reads should come from a bounded view of the known-length bytes, using the shared byte-order reader already used elsewhere in the project.

Right now `startPes` reads the PES length with `be16(d + 4)` from the cursor pointer. `readAvPackets` reads the record length with `be16(d + 6)`. For stream 1 with flag 0x10 it builds the timestamp by hand, shifting four bytes at offsets 8 to 11 together and then multiplying by 300. These helpers take a plain pointer and know nothing about how many bytes are there. The header that defines them is dropping them and taking the shared `ByteReader` from quillion_mpeg/byte_order.h instead. So every call site has to move over, including the navigation, system-stream and DVD-set files.

In `startPes` I build the reader from `std::span(d, n)`, because `n` is the byte count the function was handed. In `readAvPackets` I use the new `unreadBytes(p)`, a view of the cursor up to `available(p)`. I make one reader, `record`, and read both the length at offset 6 and the stamp at offset 8 from it. That replaces the hand-rolled shift, and `be32` should give the same value. The existing `have < 12` and `length < 4` guards stay, so the offsets still sit inside what was ensured. Tests should show that lengths and stamps decode the same as before. Near-end buffers should still be turned away by those guards.